The fuzz target that loads a list file, renumbers the tree and saves and rereads it keeps its own copies of how the list file's bytes become lines and how a tree becomes bytes again. Those copies can drift from what the program really does at start-up and at exit, and then the fuzzer checks something the program never runs. It also builds two fresh bookmark trees for every input, which slows each run. The fuzzer should exercise the program's real read and save paths, and it should run faster.

At the moment the fuzz target has its own LinesOf, which unscrambles the bytes and splits them at CR LF, and its own SavedBytes, which writes an EntryLine plus CR LF for each item and scrambles the result. ReadListLines and WriteListLines in the store do the same work, but they do it inline, tied to QFile and QSaveFile. The fuzzer's comments say "as ReadListLines splits" and "as WriteListLines writes", but nothing keeps that true. If someone changes the store's line ending or the way a line is written, the fuzzer goes on passing while testing the old behaviour.

I want the store to expose the in-memory halves: a function that turns the file's bytes into lines and one that turns a tree into the file's bytes. ReadListLines and WriteListLines should call those functions, so the file paths and the fuzzer share one implementation. I prefer this to keeping the copies and adding a test that they match, because a single implementation cannot drift at all. The header comment needs to say that these functions are what reading and writing the file do, in memory. NodesOf is useful beyond this one target, so I am moving it into a shared fuzzing header together with the Nodes alias.

The second part concerns cost. Each input currently constructs and destroys two BookmarkTree objects. I am keeping two static trees instead and borrowing them through a loan from a shared reuse helper. That only works if the loan hands back a tree with no trace of the previous input. I still need to check whether the helper empties the tree when it is lent or when it is returned, and whether RebuildTree clears existing items itself. If neither is true, the reread tree could keep stale nodes, and "a saved tree reads back the same" would fail for the wrong reason. It could even pass for the wrong reason.

The fuzz checks stay as they are: the invariants after loading, that renumbering keeps every key and text, and that a saved tree rereads equal. For the store, a unit test should pin down that the in-memory reading gives the same lines as ReadListLines on a written file, and that the in-memory writing gives exactly the bytes WriteListLines puts on disk, including the trailing CR LF after the last entry.